The body-temperature band limits (cold, cool, normal, warm, hot) are written as bare numbers in this file and again in the regeneration, food, prayer, spirit and temperature-update code. Some spots spell the hot limit as 9999 and others as 10000. All of them should read one shared set of band limits so they cannot drift apart, with no change to how the game plays.

Here, CatchIllness picks its sneeze odds by comparing bodyTemperature with 4000 and 6000. FeelWarmBreeze picks its message by testing bodyTemperature <= 9999. These limits are the same band edges the temperature-update code uses for its "You feel cool/warm/hot" messages, and that code is moving to shared constants: kColdUpTo, kCoolUpTo, kNormalUpTo, kWarmUpTo and kHotUpTo. I include that header and use kCoolUpTo and kNormalUpTo for the illness odds. I copy the temperature into a local first so the nested conditional stays readable.

For the breeze I write "< kHotUpTo" instead of "<= kHotUpTo". The top of the hot band is probably 10000, since it replaces the old kBoilingPoint of 10000. For integers, <= 9999 and < 10000 are the same test, so a body at exactly 10000 still gets the sweaty message. The campfire check elsewhere uses the matching >= kHotUpTo. A test should fix the boundaries: odds of 10000 at 4000, 15000 at 4001 and at 6000, and 20000 at 6001. It should also check that the breeze picks the plain message at 9999 and the sweaty one at 10000.